The contrast checks only test the drawn cat as it appears inside app windows. The desktop cat, which floats over other programs' light or dark windows, is never checked in any of its states. We want every state to stand out on any background, in every appearance.

Today the cat check is a lambda inside `shortfalls` in the contrast-check code. It takes the ground colour from `behind(image, area, 0)` and finds edge pixels, meaning inked pixels (contrast above 1.15 with the ground) that have at least one neighbour that is not inked. For each edge pixel it looks for something within five pixels that reaches 3:1. It reports "no cat drawn" when there are fewer than 20 edges, and a shortfall when fewer than 90% of edges are seen. The lambda appends to the `found` list it captures, so no other test can run it on an image that did not come from a grabbed window. I want a new test that paints the desktop canvas straight into a QImage, with no widget involved.

So I will move the body into a free function, `catShortfall`, declared in this header. It returns an optional message rather than appending to a list, so each caller chooses what to do with the result. The lambda becomes a thin wrapper, and its messages keep the same wording. An empty area still yields nothing. The header needs `<QString>`.

The test should cover every look, every `CompanionState`, and four grounds: a light window, a light desk, a dark window and a dark desk. It should paint with antialiasing and leave a margin around the cat. It then checks the image's rect inset by two pixels and collects every shortfall, so a single failure message lists them all.